In a jumping class, when a rider's new result arrives but the class page cannot be written during the update tick, nothing is announced, which is right. If the operator then refreshes the class and the page is written, that refresh should announce the new result, and only once. A later reload caused only by something like a start-number change must not be announced again as a new result.

As far as I can tell, the tick path (updateKlasse) already holds back resultChangeClass while the class page cannot be written, and announces the held state once a later tick writes it. The operator's refreshClass also writes the page, but it probably does not take part in that bookkeeping. It may write the page and announce nothing. Or it may leave the pending "new result" mark in place, so the next reload, even one caused only by a start number, announces the change as a new result. Either way, the announcement does not match what was written. I want one rule: whichever path writes the page successfully emits the pending announcement and clears it. I would rather do that than copy the emit into refreshClass on its own, because a separate copy could announce the change twice.

The test blocks the page by replacing it with a directory, changes FejlHS1 for the rider in row 1, and checks that the tick emits nothing. It then removes the block and calls refreshClass. After that it changes only StartNr and runs another tick. The spy must end up with exactly two emissions for the bane, "A" and klasseNr: the first with true, from the refresh, and the second with false, from the start-number reload.